Choosing "devices" from the Sorvi menu freezes every window until the system browser's launcher exits. The menu handler runs on the user-interface thread and waits there for the opener. The menu should start the browser and return at once. The open_devices command should still report a failed launch.

Today handle_menu_event is declared in the header, and its `devices` branch calls open_devices_page. That function hands the devices address to moldura::open_in_browser_and_wait and blocks until the launcher finishes. The handler runs on the user-interface thread, which draws every window, so the whole interface stalls for as long as the launcher takes. The menu ignores the result anyway, because it has nowhere to show a failure. I'll reduce the helper to devices_page_address, which only builds the address. The menu then calls moldura::open_in_browser_detached with it. The open_devices command keeps a waiting path of its own so it can still report browser_unavailable; that call site probably needs a look.

handle_menu_event no longer needs to be public, so it moves into an anonymous namespace, and make_menu_listener's comment takes over the contract. Ids are still matched byte for byte, and any other id does nothing. The tests drop the fake xdg-open on PATH in favour of moldura::testing::SystemBrowser. They should pin down that `devices` records the address when the browser can start and records nothing when it cannot. They should also check that open_devices waits and reports the failure.